On a slow disk, a stop reports its summary and then goes quiet while the plug-ins write their settings, a few syncs each, on the way out of the run. Those writes also land after the state is saved, even though the state keeps what the plug-ins hand the module list. The stop should cover this work: say it is waiting for it, keep saying so until it is done, and finish it before saving the state. Nothing should be said after the summary.

Today `Host::stop` waits for the records and for the plug-ins' files, then saves the state. The plug-ins' `finalize` runs later, when the run is torn down through `PluginsFreed`. That is after "summary:" and outside any `said.waiting_for`, so a slow sync leaves the host silent. It is also after the state is saved, so whatever `finalize` hands the module list is missed. Moving the call into the stop fixes both. I put it after the unwritten-files check and before the state save, announced with the same `said.waiting_for` pattern as the other waits of the stop.

Finalizing must happen only once. Under `sys_lock_obj` I clear `s.plugins_initialized` before calling `finalize` on each plug-in through the plugin manager. Teardown probably keys off that flag through `PluginsFreed`'s `initialized` pointer, which needs a check. If so, it still finalizes runs that ended before their stop and skips the ones the stop already did. I will update the comment on `PluginsFreed` to say this. The slow-disk test should check three things: nothing is said after the summary, no gap longer than about 3 s up to the run's return, and the new settings message appears.